The interpreter run-loop tests build their event lists from bare numbers such as 180, 498, 176000 or 210011. A reader has to know the engine's code table by heart to tell a wait from a loop end, or a linked "continue" from a precompiled arithmetic form. The precompiler and interpreter are moving to named command codes, so these tests should say which command they mean by name, in the same vocabulary. Every test must still build exactly the same lists and check exactly the same behaviour. Codes the engine does not know must still be expressible.

Today the run-loop tests pass raw integers to Cmd. They write Cmd(180, {ticks}) for a wait, Cmd(170) and Cmd(498) for an endless loop, and loop over {104, 105} for the two force-close commands. The damaged-list case spells out 111003, 103000, 210011, 420000 and 250100 as "optimised codes without their targets". The precompiler and interpreter now use a CommandCode enum, with `using enum CommandCode`, ToInt, CodeAfter, and form builders such as ArithmeticForm, used in the precompiler start-up test. The run-loop tests are the odd ones out, and their numbers are the hardest part of them to read.

The plan is to replace each number with its name. The values map this way: 180 is kWait, 170 is kLoopStart, 498 is kLoopEnd, 179 is kLoopCount, 176 is kContinueLoop, 171 is kBreakLoop, 401 is kBranchCase, 499 is kBranchEnd, and 0 is kBlank. Among the precompiled codes, 498001 is kCountedLoopEnd, 176000 is kContinueLoopLinked, 103000 is kCommentRun, 420000 is kElseCaseLinked and 250100 is kDatabaseCellWrite. The comparison and arithmetic families are not single constants but forms indexed by operand, so 111003 becomes CompareForm(3) and 210011 becomes ArithmeticForm(1, 1). I would rather go through the builders than add one enumerator per form. That matches how the precompiler derives its recompiled bounds from kCompareFirst and kArithmeticFirst.

Some codes do not fit a name. The "unknown and later codes" case needs 99999, 5000 and 4000, which are deliberately not real commands. I build them as CommandCode{99999} and so on, so the test still sends unknown codes and does not pretend they have names. This assumes Cmd takes a CommandCode; I still need to check the test-support signature, and probably adjust it if it only takes an int32_t. The force-close loop now iterates over CommandCode values. SCOPED_TRACE wants something printable, so I trace ToInt(code) to keep the same numeric trace output. The comment above that test names "104 and 105". It should describe them as the two force-close commands instead, or the prose will drift from the code.

I am not changing behaviour. Numeric arguments like {row.ticks}, {1} and {0}, the indents of -100 and 127, and the Set/Add/Calc helpers all stay as they are. Apart from the force-close loop, its trace and its comment, only the first argument of Cmd changes spelling. Several lines grow longer, so I reflow them to the formatter's width. That is why the initialiser lists wrap differently.

The risk is a name that does not carry the value the old number had. If kCountedLoopEnd were not 498001, or ArithmeticForm(1, 1) not 210011, a test would silently build a different list. The damaged-list and endless-loop tests might still pass, because they mostly check that nothing runs away. I go through each mapping against the enum definition. The stricter tests act as a backstop: the wait-length table, the parallel-event switch-off and the force-close error line all depend on the exact command.

There is nothing new to test. The test for these tests is that they pass unchanged. The wait table still gives its expected samples. The endless loop is still cut at the command limit while the game goes on. Both force-close codes still end the dispatch and report the missing database read at their own line, line 1. Every damaged list still ends without running away.